The main menu's "load calculation" and "save calculation" buttons are greyed out and do nothing. Users cannot keep a finished calculation's inputs or bring them back later, so every session starts from scratch. I want both buttons to work. Save asks for a .prj file and writes the inputs of every module, and it replaces an existing file only after the user agrees. Load asks for a .prj file and restores those inputs. The windows that exist today must keep opening exactly as they do now. The screenshot run and the window tests should still cover every real window and nothing else.

Today each entry of kModules ties a main-menu button to a dialog template and a logic factory. enabled() is true only when both layout and makeLogic are set. The load and save rows carry just their menu id, so they stay disabled. MainMenu::command looks up the row, returns when it is not enabled, and otherwise runs the row's layout modally. Load and save do not fit that shape. They are a file question followed by reading or writing the module objects, with no window of their own.

I am giving the row an optional action, a plain function pointer that takes the Port and the ModuleObjects. I could make a dummy dialog for each button, or special-case the two menu ids inside MainMenu::command. The row field is better because the registry stays the single place that says what each button does, and the menu dispatch stays generic. Non-capturing lambdas convert to the function pointer, and they work in the constexpr to_array. Each one wraps saveProject or loadProject from the new project_actions header and discards the bool, because the menu has nothing to do with it. Because the field comes last, the two rows have to spell out the null layout, null factory, empty picture name and zero command before it. That is verbose, but it stays clear.

The catch is what enabled() means. It now has to be true for action-only rows, or the buttons stay greyed out. But several callers use enabled() to mean "has a window" and then dereference row.layout: the screenshot renderer, the Qt window-size test and the dialog monkey test. So I am splitting the check. hasWindow() keeps the old layout-and-factory test, enabled() becomes hasWindow() or an action, and those callers move to hasWindow(). Otherwise they would dereference the null layout of the load and save rows. MainMenu::command must call the action before it tries to open a window. I am pulling the window opening into its own function so that a start-up file path can also reuse it.

Tests should pin down that the load and save rows are enabled but have no window, and that every other windowed row keeps hasWindow() true. The screenshot and monkey loops should skip the action rows. Pressing the save button in a recording port should ask the project file question instead of opening a dialog.